When one save is partway through writing its temporary settings file, another save's clean-up of leftover temporary files waits for the folder lock until the first writer finishes. That stalls a save for no good reason. Clean-up should never block: if the folder is busy, skip it and let a later save tidy up.

Today `RemoveDeadWritersFiles` builds a `FolderLock` with `LOCK_EX`. The constructor opens the folder and retries `flock` on `EINTR`. It never records whether the lock was actually taken. So clean-up blocks whenever another writer holds the folder lock while it makes its fresh file. If `open` or `flock` fails, it goes on scanning with no lock at all. Stale temporary files from dead writers are not urgent, so waiting on a live writer buys nothing. The existing test `AFreshTemporaryFileOfALiveWriterIsKept` even has a comment saying the other save waits to clean up until the fresh file is locked.

I'll have the constructor remember success in a `held_` flag exposed through `Held()`, and clear it in `Release()`. Clean-up then asks for `LOCK_EX | LOCK_NB` and returns at once unless `Held()` is true. With `LOCK_NB`, a busy lock fails with `EWOULDBLOCK` rather than `EINTR`, so the retry loop ends, `r` stays nonzero and `held_` stays false. A failed `open` also leaves it false, so the scan now needs the lock in every case. The test comment should change to say the other save finishes while clean-up passes the busy folder by. The test should still pin down that the fresh file survives. Other `FolderLock` users probably keep blocking, but they need a look.